The tests each write out ffmpeg's lavfi sine-tone arguments by hand, with small differences in spelling, channel count and sample rate. The untagged MP3 fixture should build its one-second mono tone from the shared test helper, so every test makes the same tone.

Right now MakeUntaggedMp3 spells out the input itself: "-f lavfi -i sine=frequency=440:duration=1 -ac 1". After that come the output options that make the file untagged: libmp3lame at 64k, -map_metadata -1, id3v2_version 0, write_id3v1 0, write_xing 0, and the path. The shared sineInput only made stereo tones, so this mono fixture could not use it. I am widening sineInput to take the channel count, with the frequency and rate as optional arguments, and I am moving the other hand-written callers onto it too. Here I call sineInput(1, 1) and append the same output options after it, so the input options still come before the output ones.

One difference is that the helper now states sample_rate=44100 in the filter. The old string left the rate out. That is probably ffmpeg's default anyway, and this fixture only needs to be a one-second untagged MP3. The test should still check that the file carries no ID3v2, ID3v1 or Xing header, and that the tagging tests that start from it behave as before.